When a RAW image is saved over an existing file and its header is to be kept, the header is read by reopening the old file by name. If something else takes that name during the save, its contents are copied instead. The header should always come from the file being replaced, as it was when the save began.

Today `WriteRAWFile` in this file passes only `r.formerPath` to `WriteRAWInto`, and the writer opens that path itself to copy the first `dataOffset` bytes. The output is already written only through a descriptor because the folder may be writable by others. The header source, though, is still looked up by name, so whatever sits at the name at that moment gets read. One case is a link to a private file of the user's. The fix follows the same rule: hand the writer a descriptor. I'll add an `int formerFile` to `ImageFileWriteRequest`, filled in `SaveImageWindow` from `replacement->FormerFile()`. The replacement probably has to expose that, so it needs a look. I'll pass it through alongside the path, which stays for messages.

The writer should read at fixed offsets so it leaves the descriptor's position alone. The value -1 means nothing is being replaced. If a path is named but no file could be opened, the write should be refused rather than keeping zeros as a header. The test plants a link to a secret file at the name during the save. It checks that the header still matches the old one, that the result is not a link, and that the secret is untouched.